When a library file holds a byte 26 (end mark) with more text after it, the library panel reads only the part before the mark and says nothing. Pressing Apply then writes the shortened tree back over the file, and the rest is lost. This case should count as a partial reading. The user should get an error naming the file and the reason, and the file should not be overwritten without asking. An end mark that only closes the file should still be accepted quietly.

Today `LoadLib` treats every incomplete reading as a level jump. It loads the nodes read so far and calls `reportLevelJump` with `faultDepth` and `faultText`. The reading will now also be incomplete when the file has text after an end mark. In that case no line caused the stop, so `faultDepth` stays at its default of 0 and `faultText` is empty. Showing the level-jump message with depth 0 would be wrong. I branch on `faultDepth > 0`: a level jump should always report a positive depth, and 0 then probably means the end-mark case. That case gets its own text, `LibraryTextAfterEndMark`. Returning `Reading::Partly` stays as it is, so Apply should keep asking for a name rather than writing over the file.

Both messages need the same shape: "Error" as the title, and the resolved path followed by CR LF, then the reason. So I move that into a helper that takes a finished message, and `reportLevelJump` only builds its shortened-line text. The new text key has to be declared, and the language files probably need a look. The test should check several things. The file's bytes must stay unchanged after a cancelled Apply. Exactly one message must appear, starting with the path and mentioning byte 26. The dialog asked must be Save. Finally, a file ending with a lone end mark must apply cleanly with no further message.